Tests that run the game write their scratch files to fixed names in the system temp directory. When test cases run at the same time in separate processes, they can overwrite or delete each other's files and fail at random. Each test needs its own files.

Right now `scratch(name)` returns the temp directory joined with "olmadra-main-test-" plus the caller's name. That path is the same for every process and every test case. When the suite runs in parallel processes, two cases asking for the same scratch name end up on one file. One case's output can clobber another's, or a cleanup can delete a file another case is still reading. This is probably the cause of the flaky failures.

I want every path to carry two things: the process id from `::getpid()`, which needs `<unistd.h>`, and the current test's name from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. The pid separates processes. The test name separates cases that might share a process. I considered a random suffix instead, but it would make the paths harder to trace while debugging. A short comment on the function should record why the path looks this way.

`current_test_info()` is null outside a running test, so `scratch` must only be called from inside test bodies. That still needs checking at the call sites. The test name has no suite prefix, so two suites with the same case name in one process would still collide. Including the pid does not prevent that, since both cases share one process.